The chart view reports a refused axis range by throwing EChartAxisError. This happens when one end would pass the other, on either the bottom axis or the vertical axis. Every caller has to wrap its calls in try/catch, including the pager and the tests. The header also uses names that are unclear or inconsistent ("Chtshow", "BtNewClick", ShowSeries in capitals). I want a refused range reported through return values instead, with the reason readable afterwards. The view's interface should use ordinary lower-camel names and plain comments.

Today setBottomMinimum, setBottomMaximum and setVerticalAxis return void, and a refused end surfaces as an EChartAxisError exception. setVerticalAxis catches that exception only to apply the ranges and queue a repaint, then rethrows. The ChartSurface interface documents the throw, and the pager's page-size change lets it propagate. Callers therefore need exception handling for what is really an expected outcome, a range whose ends would cross.

I am switching these setters to return bool. This matches how the axis's own setMinimum and setMaximum are to report refusal. I add no second signal. The bottom setters return false and leave the axis as it was. Only on success do they apply the ranges and repaint. setVerticalAxis keeps its existing semantics. It sets the maximum first and then the minimum, and if only the minimum is refused, the maximum stays applied. On failure it sets m_errorString to the matching ChartAxis message. It always applies ranges and repaints, since part of the range may have changed. I reuse the existing errorString() rather than add a separate accessor, and I note in the saveBitmap comment that the string can also describe a refused vertical range. The bottom setters do not write m_errorString. Callers such as the pager probably record their own text.

Alongside this I rename ShowSeries to showSeries and strip the leftover names from the comments. Other code has to follow. The ChartSurface overrides and its header comment need updating. The constructor's call needs the new name. The pager is now called ChartPager in the tests, and it needs a boolean setPageSize with its own errorString. The tests should check several things: that a refused setPageSize(50) returns false with "Axis Minimum Value must be <= Maximum"; that each axis-error case yields the right message or nothing; and that on a vertical failure the maximum persists when only the minimum is refused.